In the Kestrum test dialog, the filter file picker only lists .fir files, so an impulse response saved as a WAV file cannot be picked as the filter. Users want to choose either a FIR filter or a WAV impulse response from that dialog.

Today TDlgEssaiKestrum builds OpenDlgFiltre with the default suffix "fir" and a single filter string, "Fichiers filtre FIR (*.fir)". The dialog offers nothing else, so a WAV impulse response is hidden. I will keep one options object and add a second entry to its filter string with Qt's ";;" separator, "Réponses impulsionnelles (*.wav)". I will keep "fir" as the default suffix and FIR as the first filter, so the usual case looks the same as before. A separate button or a second dialog options object for WAV would be more work for what is only another file type.

Widening the picker does not mean a chosen .wav file can actually be loaded as a filter. Wherever the selected path is consumed, I still need to check that WAV input is accepted. Probably more work is needed there. The test helper formats the options as a string, so its expected Filtre value must now carry the combined filter text. The test should pin down that the filter button opens a dialog with both filter entries and sets the path it returns.